Every screen repeats the same few steps to put a full-size sheet picture in the middle of the view, and the bag's note and key views repeat them too. This copy-pasted code is error-prone. One shared way to do it, with the same result and the same tolerance of missing frames, is wanted.

In mybagScene, openNoteView and openKeyView each call sheetPicture for their background ("Item-TextBg.png" and "Item-ItemBg.png"). When that returns a sprite, they set its position to half the visible width and height and add it to the item view layer. When the frame is missing, they skip it. The same if-block shows up across the other scenes, so I am routing all of them through one helper, addPictureAtCentre(parent, name). It takes the parent node, centres the sprite, adds it, and returns the Sprite* or null. Returning the sprite lets callers such as MainScene and StoryScene still use it afterwards.

Here both calls pass view as the parent and ignore the return value. The centre and visible values stay, because the key sprite, and probably the note label, still use them. The helper has to keep the skip-on-missing behaviour, and it has to centre the same way these views did. A test should check that both item views still put their background at the visible centre, under the view, and still open when a frame is absent from the sheet.